In the teachers-data report the subject column is too narrow for longer subject names, while the name and per-level number columns have more room than they need. Subjects should read in full, and the two header rows must stay aligned with the columns beneath them.

The teacher table lays out its columns with kTeacherWidths: 24 for the name, 22 for the subject, then 7/5 pairs for each level's hours and its "Ф/к", and 8/5 for the load. Above it, the first header row uses a separate width list, {24, 22, 36, 13}, where 36 spans the three level pairs and 13 spans the load pair. These two lists are kept in step only by hand. So when I widen the subject column to 28, I have to recompute the top band too; otherwise its spanning captions drift off the columns below. I take the space mostly from the number columns, which hold short values. Level pairs become 6/4, so their span is 30. The load pair becomes 7/4, so its span is 11. The name column drops to 22. The total goes from 95 to 91, so the wider subject column fits without the table getting wider.

The alternative would be to derive the top-band widths from kTeacherWidths. That is a larger refactor than a width tweak needs, so I keep both lists literal and check that each top span equals the sum of the columns it covers. The existing teachers-data CLI case already checks that "Нагрузка по учебному плану", "Количество часов" and "Всего" appear in the PDF. Those texts should still come out intact with the narrower columns. A long subject name appearing unbroken would be worth asserting as well.